When the server cannot start a thread for a newly accepted client connection, the failure passes silently, or an exception escapes the accept path. Operators should get a clear stderr report that explains why and that the connection was closed and the client can reconnect. Repeated failures should not flood the log, and the report should clear once threads start again.

Right now StartClientThread hands the socket and a lambda that captures shared_from_this to clients_.Start and ignores the outcome. If the thread cannot be created, nobody hears about it. If building the lambda or the bookkeeping throws, probably bad_alloc, the exception escapes into the accept thread. I am changing Start to return whether it started and to report an errno through an out-parameter. When Start throws before it has taken ownership of the socket, I close the socket myself and treat the error as ENOMEM. I still need to check in ClientThreads that Start really closes the socket on its own failure paths, so the socket is never closed twice or leaked.

For reporting I use a ShortageLine member from client_reports. It gives one line when failures start and goes quiet again after a success. A plain stderr write for every failure would flood the log under sustained resource pressure. The message text uses ErrorReason(error). When started is false and error is zero, nothing is reported, which covers the case where Start declines without a fault, for example during shutdown. To make this testable I expose set_make_thread so a test can inject a thread factory that fails. The test should check that the client's connection gets closed, that exactly one report line appears across repeated failures, and that a later success clears the state.